Correspondence lines to columns outside the grid are drawn in nonsense places. A correspondence file or the command line can name any column, even a huge or very negative one, and the line's end lands wildly off. Any column outside the grid should end just past the grid's nearest edge.

Right now GridWidget::CellRect multiplies the column straight by Pitch(). The column can come from a correspondence file or the command line, so it can be anything. A column of 2147483647 times a pitch of a dozen pixels overflows int, and the rectangle wraps to some arbitrary x, maybe inside the grid. The correspondence strip probably builds its line ends from these rects, so lines end up in the wrong places.

Rejecting such columns where they are read would mean touching every source of them. Fixing it in CellRect covers every caller at once. I'll clamp the column to the range -1 through qm::Grid::kColumns before multiplying. Any column past either side then sits exactly one cell beyond that edge, and the product can no longer overflow. Columns inside the grid keep their current rectangle. The clamp's bounds are already the same type, since kColumns is an int, so casting it to int changes nothing. The test should check that kColumns, 999999 and INT_MAX all land after the last cell but within one pitch of it. It should check that -2, -999999 and INT_MIN all sit at -pitch. It should also check that the strip's LineEnds for such pairs stay within the widget, while a normal pair like (1,1) is unchanged.